The check that decides whether a layer's area lies inside an outline, so that a boolean operation can be skipped, is wrong in two situations. On very large plates the fixed clearance of 1e-4 mm can shrink below the clipping grid's step, so snapping could make the two shapes touch even though the shortcut said they were apart. When a point is NaN or infinite, the comparisons quietly fail and the shortcut can answer wrongly. The shortcut should decline in both cases, so that the full operation runs, while ordinary plates behave as they do now.

Today `covers_with_margin` collects the edges of `inner` and `outer` through `add_edges`. It rejects `inner` when its box reaches within `eps` of `outer`'s box, rejects when any edges meet within `eps`, and then goes on to the winding tests. The caller passes `kClearance`, 1e-4 mm. The comment justifies that number by saying the clipping grid's step is under 1e-6 mm "on any plate". That only holds up to a certain size, because the grid's step grows with the plate. On a big enough plate the fixed clearance stops being far above one step, and snapping can bring the shapes into contact after the shortcut has already declared them separate.

I want the margin to scale with the coordinates. Once I have `outer`'s box `bb`, I take a span equal to the largest of the absolute values of its four bounds and its width and height, and raise `eps` to at least `ldexp(span, -22)`. The comment I write with it says this keeps the margin a hundred steps or more. On ordinary plates 1e-4 still wins, so their results stay the same. I would rather make this change inside the function than add a size-dependent constant at the caller, because the function already has the box in hand. I am also correcting the `kClearance` comment to say "a plate up to a metre" instead of "any plate".

Non-finite points are a separate problem. A NaN makes every `<` and `>` false, so the box test and the edge tests can both pass by accident. `add_edges` will return false as soon as it meets a non-finite x or y, and `covers_with_margin` will return false when either region fails. Checking only the point `a` is enough, because each point is `a` for its own edge. An empty region still yields true with no edges, and the existing `a.empty() || b.empty()` guard still handles it. Any other callers of `add_edges` probably need a look now that it returns a value.

Tests should cover three cases. First, a NaN or infinite coordinate in either region must make the result false. Second, on a huge plate, an inner shape that sits farther than 1e-4 from the edge but within the scaled margin must be rejected. Third, a small plate must keep its current answers.